The doily is the one object that still writes its whole grid over the start of the arena in a single pass. So every frame touches far more arena pages than the table or cage pieces need, and whatever records the doily's vertices must hold the entire grid. The doily should move through the arena's window in bands of rows, like the tube objects do, and draw the same quads as before.

Right now build_doily_grid makes one sequential pass over each array. It writes all kDoilyGridSize rows of vertices, with x equal to the row and z equal to the column, and then kDoilyQuadsPerRow rows of quad indices. It returns kDoilyGridVertices and kDoilyIndexCount. The frame wraps it as a single piece, and the tube piece size is even asserted against the doily's vertex count, so the doily sets the working set. I plan a band builder that takes a first quad row and a row count. It writes rows + 1 vertex rows, because the band's last quad row needs the row below it, and that row is shared with the next band. The positions keep the global row as x, so the bands line up. The indices stay local to the band, starting at 0, because each piece is written from the start of the arena. build_doily_grid becomes the band that covers every row, so it returns the same ranges as before.

The header's static_asserts cover the whole grid, so any band within it stays inside the arena as long as first + rows does not pass kDoilyQuadsPerRow. The frame has to clamp the last, shorter band; I still need to check that. The frame pass will use the band builder with kDoilyQuadsPerRow as the total and its own rows-per-piece constant. A test should check the vertex and index counts for a band, including a short final band. It should also check that the bands stitched together give back the full grid's positions and quads.